When the program is started for the first time, the window opens small, and the console tab does not fit. Some controls on the right are cut off, especially with the Russian catalogue, whose labels are longer. The output pane is too cramped to show useful lines. The slave-address field can show the end of its text instead of the address at the front. At that default size, in both English and Russian, every console control should be reachable. Fields may scroll vertically but never sideways. The output should show whole lines, and each field should show the start of its text.

The console page places its parts side by side. There is the column of combos and integer fields, the button column built by buildButtonColumn, the control-line group from buildControlGroup, and the output column from buildOutputColumn. Nothing on the page scrolls. When the window is at its first-start size, which the test sets as 550 by 380, the combined natural width of these columns is more than the page can hold. The packer then squeezes or clips whatever is at the right. Russian labels are wider, so the problem is worse there. The output FXText also gets only what space is left, so it can end up too narrow or too short to read.

My plan is to put the fields, the buttons and the control line inside one FXScrollWindow, kept as a commandScroll member on ConsolePage. The output then gets a fixed, useful share of the page. The command area is only allowed to scroll vertically. Two other options look tempting, and I reject both. A horizontal scrollbar would keep hiding controls off to the side, which is the exact complaint. Shrinking fonts or shortening the catalogue strings would only move the limit. Once the output column sits beside the scroll area, buildOutputColumn probably no longer needs the window object as a message target, so its signature drops that parameter. I still need to check that nothing else calls it with the old arguments.

The field text is a separate edge case. FXComboBox fills its text field when the value comes from its data target, or when the user picks an item from the list. The cursor can then be left at the end. In a narrow field that scrolls the text so the tail is visible and the hex address in front is hidden. I need the cursor at position 0 in both cases: after forceRefresh loads the default value, and after a long item is chosen from the list. The bound slaveAdrText must still receive the full chosen string.

The test loops over both language files and resets the catalogue each time. It creates the window, hides the startup tabs, resizes it to 550 by 380, selects tab 4, lays out, refreshes and pumps the GUI. It works out the output's visible columns and rows from the viewport, the margins and the font metrics, and requires at least 30 columns and 8 rows. Then it checks every named control, including the reply list, the bit checks and the int fields. For each one it translates the position into the scroll content and requires a width above 1 and a non-negative x. The right edge must lie within the scroll viewport width, and the bottom must lie within the content height.

Finally, the test checks the slave-address text field. Its default text must be exact, with the cursor at 0. It then appends a long item and sends it through the ID_LIST command, and checks that the data target updates and the cursor stays at 0.